When a rename replaces an existing directory, the tracker currently throws away the replaced directory and everything below it. That loses track of directories that a walk has already found elsewhere in the tree: they moved on through a directory that was not watched yet. Such directories, including the replaced one itself, should stay where the walk met them and be reported as having come in. Also, a directory moved out of the tree should leave no stale "not watched yet" record under its old name.

In `moved`, when the destination already holds an occupant, I call `forgetSubtree(occupant, true)` and then look the node up again by key. That drops the whole subtree without checking `sightings_`. The comment above it admits the occupant may have held the moved node, moved there by a walk's sighting. `leaveTree` already handles this case for directories moved out: for each node with a sighting, it moves the node to the sighted parent, provided that parent exists, is not inside the leaving subtree, has no child of that name and nothing is `held_` there. Those nodes are then reported as come in. The fix is to reuse `leaveTree` for the replaced occupant rather than write a second copy of that logic.

There is one gap. `leaveTree` skips `child == node`, so the root of the subtree is never returned, even if a walk saw it elsewhere. For a replaced occupant, the occupant itself is the likeliest one to have been sighted. So I drop that exclusion. Once the root can be returned, calling `forgetSubtree(node, true)` would erase a node that has just been moved back in. I only forget the subtree when `node` is not among `returned`, and that needs `<algorithm>` for `std::find`. The existing `isWithin(to, node)` check still stops the root from being moved under itself. I also update the comment on `leaveTree` to cover replacement as well as moving out.

Separately, when a directory leaves the tree (`to == kNoNode`), I clear any `unwatched_` entry for the source parent's key and `fromName`, so a later event does not treat a departed name as still pending. Tests should cover three cases: a rename replacing a directory the walk saw elsewhere, which must end up at the sighted place and be reported as come in; a child of a replaced directory that was sighted; and a move-out followed by reuse of the same name.